Scanning and lookups in the ordered value set cost more than they should. Every step of a scan calls out of line just to advance a position or read a value. Searches inside leaves and inner nodes branch on each key comparison, and in a large set those outcomes are random, so the branches mispredict badly. Appending sorted values pays for recording a full root-to-leaf path even when the last leaf has room and nothing will split. I want iteration, lookup and bulk sorted append to get cheaper, with the same results and the same tree shape as today.

Today the search within a node is an ordinary binary search. `lowerSlot` narrows `low` and `high` with an if/else on `KeyLess`. `descend` has its own copy of the same loop with the comparison turned around, to find the child after the last separator not greater than the key. Both take a data-dependent branch at every probe. The data for that branch is a comparison between the key and a random stored value, so the predictor guesses wrong about half the time. `next` and `at` are defined in the source file, and `Node` and `Leaf` are opaque in the header. Callers iterating a set therefore make a real call per element for trivial work.

For the search, I am switching to the base-and-shrinking-count form. At each step it picks `base` or `base + half` with a conditional expression and subtracts `half` from `count`. The loop runs a fixed number of times for a given count, and the selection can compile to a conditional move. I keep two variants. `lowerSlot` returns the first value not less than the key. A new `upperSlot` returns the first value greater than the key, which is exactly what `descend` needs over the `inner->count - 1` separators. That removes the duplicated loop in `descend`. I considered calling `std::lower_bound` and `std::upper_bound`, but their usual implementation still branches on each comparison, so I write the loop myself. The edge cases are a count of zero, which has to return 0 before the loop touches anything, and a count of one. With a count of one the loop does not run, and the final comparison against `*base` decides between slot 0 and slot 1. I take the parameters as `const Value*` now, which `inner->keys()` and leaf values can both pass.

To inline `next` and `at`, the header needs the full definitions of `Node` and `Leaf`. So they move into the class, and the header gains `<new>` for `std::launder`. `Inner` can stay private and opaque in the source file. `Leaf` becomes visible to users of the header, which seems acceptable because `Position` already exposes a `Leaf*`.

In `append`, the existing code builds a `Step path[kMaxDepth]` by descending from the root, even when the value simply goes at the end of `last_`. If `last_->count < kLeafSlots`, I can construct the value in place at the next slot, bump the leaf count and `size_`, and return. As far as I can tell, no separator bounds the rightmost leaf from above, so no inner node needs updating. I still need to check that the slow path keeps no other bookkeeping that this shortcut would skip.

Tests should check `lowerSlot` and `upperSlot` against the standard bounds for every count from 0 up to `kLeafSlots`. The keys should fall before all values, between values, equal to each value, and after all values. Tests should also append enough sorted values to cross several leaf splits, checking `wellFormed()`, `size()`, `find` and a full scan through `begin`, `next` and `at` at each stage.